The whole-game plan tests check only that each game ends as written down, with the right closing messages. Nobody checks what a player who cannot see the window would hear along the way. Every day of every plan should also be checked, so that the spoken day report tells exactly what that day changed. Otherwise a silent or wrong report slips through while the game still ends correctly.

Today the plan test loads each script from tests/plans, plays it, and compares the final state and last messages with what is recorded. The daily news that speech gets from `speech::DayReport(before, after)` is only exercised by its own unit tests and, probably, by the property test I am reworking alongside. The plans are long and realistic, so they cover many day transitions that hand-made cases miss. The cheapest stronger check is to replay each plan a second time in a fresh `ReplaySession`. I read it line by line with `ParseLine` and skip anything that is not a command. For each command I snapshot the state before running it. After a `Verb::Next` I hand before, after and the report to `kevolan::testing::MisreportedDay`, which should return an empty string when the report is faithful.

I rerun the script rather than hooking into the first pass, because that pass only yields the end result. I count line numbers across every line, comments included, so a failure names `name.txt line N` exactly as in the file. Other verbs live no day, so they are not judged. I use ASSERT rather than EXPECT so one bad day stops the test instead of flooding it. The new includes bring in `DayReport.h`, `ReplayCommand.h`, `ReplaySession.h` and `ToldDay.h`.